The preset keys start camera runs on the shared operation slot, but nothing keeps the menus busy while such a run is in flight. A user can pick menu actions mid-run. The menus should stay busy from before the run starts until its end reaches the window thread, whether it succeeds or fails. If the slot is already taken, the run should be refused with nothing written and the menus left free.

Session already routes "RS Buffer Clear" through the operation slot and refuses it while runner_ is busy. The launcher's runs, though, have nothing tying the menus to their lifetime. The runner already posts an operation's `ended` callback to the window thread once the slot is free, for every outcome. That makes `ended` the natural place to let go of the menus. I take a MenuBusyLock on menus_ before calling start, keep it in a shared optional, and wrap any existing `ended` so it resets the lock first and then calls the original. I check runner_.busy() up front so a refused run never marks the menus busy. If start still refuses, the operation and its captured lock are dropped, so the lock goes with it. Sharing the lock keeps the callback copyable.

A session test should run the loop with a Done outcome and then an Error outcome. For each, it checks three things: the menus are busy right after start, a second start is refused, and the menus stay busy after waitIdle until the dispatcher runs what is pending. A runner test should confirm `ended` fires on the window thread with the slot free for every outcome. The header needs the declaration and a comment.